Every snapshot read sorts the full TCP table, and the UDP table when it is read, even though most ticks only need the entry counts. This sorting is wasted work on busy hosts with many sockets. Snapshots should come back in the kernel's order, with sorting left to the places that actually list entries.

Right now ReadSocketSnapshot fills snapshot.tcp and, when udpRead is set, snapshot.udp through TablesOfDetails. It then runs each table through Sorted before recording lastTcpCount_ and lastUdpCount_. Those counts only need entries.size(), which is the same sorted or not. Most ticks probably use no more than those counts, so the sort buys nothing there. I'll drop both Sorted calls and keep the tables in the order the unsorted reads produce. I'll keep setting lastUdpCount_ only when udpRead is true, as it is now. A short comment will note that the order is the kernel's.

The cost moves to consumers. Any code that lists entries or relies on ordered tables, such as a rebuild, a diff, a binary search or a merge with the previous snapshot, now has to sort for itself. I still need to check each caller of ReadSocketSnapshot and any code that compares consecutive snapshots. Tests should pin two things. The counts must match the entry totals for both tables. A rebuild must still list entries in sorted order even when the raw input arrives unsorted.